The line-items frame builds its own SQL for reading an order's lines and a customer's active styles, and it splices the order id into the query exactly as it is given. The SQL that windows issue is scattered through the UI, so the statement catalogue test cannot see what the code really sends. The frame should get these two reads from the place that owns order queries. An order id that is not a valid record id should be refused instead of being spliced in. The grid and the style combo should otherwise behave as before.

Right now LineItemsFrame::RefreshGrid opens a forward-only recordset through AppDatabase(). It concatenates the raw orderId string into a SELECT that joins OrderItems with Style and orders by ItemNumber. FillStyles does the same for active styles. It escapes the customer with SqlText::Escaped and orders by Name,Type. Both depend on Database.h and SqlText.h only for these two statements. Having the text live in the widget is the real problem. The catalogue test wants to capture statements as the data layer receives them, so the SQL has to be defined in a store that the tests can call.

I'll have the frame call OrderStore::OrderItems(orderId) and OrderStore::ActiveStyles(customer), and include Recordset.h for the returned type. The store keeps the same SELECT text and forward-only reads. For the order id, it goes through RecordId::Require with the label "an order" and then QString::number, not raw splicing. I keep the QString parameter so the caller doesn't change. The frame's empty-id guard still skips the query entirely. A non-numeric id now probably raises an AppError inside Require where it used to produce bad SQL, and I should check how callers handle that. The customer escaping moves unchanged. The loops that read Qty, PriceEach, ID and Price stay as they are, because the column lists match.

Tests should pin down that the captured texts from both store calls equal the old statements for sample values. They should also check that a malformed order id is rejected rather than reaching the database. Other windows, such as shipment entry, are getting the same treatment through their own stores.